The TCP transfer and its request records hold their reference-counted objects as raw pointers: the memory pool, the current client, the reply block, the pending-request table and the spare-request list. Every path balances AddRef and Release by hand. That pairing is easy to get wrong, especially in the swap-and-release-outside-the-lock patterns. A mistake leaks a block or drops the last reference too early. The ownership of these members should be expressed by the types themselves, so that references are given back automatically. Behaviour, locking and the documented ownership rules should stay exactly as they are.

Right now the request record keeps its reply as a bare IZtRobotMemoryBlock pointer. Its destructor releases it by hand. Renew and GetResult move it out under m_mutex and, unless GetResult hands it to the caller, release it once the lock is let go. Complete does its own AddRef on the new reply and releases the previous one after it notifies. The transfer class works the same way. m_pool, m_client, every entry in m_pending and every element of m_spareRequests is a raw pointer, and the comments carry the promise that each one holds one reference. ConnectClient and TakeRequest hand back pointers that come with a reference. KeepRequest takes that reference over, and BuildFrameBlock writes an owned block through an out-parameter. None of this ownership is visible in the types, so every caller and every early return has to remember to Release.

The project already has CZtRobotRef in ZtRobotKernel, and other parts of the code are moving to it. So I'll include ZtRobotRef.h in this header and turn these members into CZtRobotRef. The implementation file included it before; that include can now go, because the header brings it in. The factory-style entry points should return CZtRobotRef by value, and KeepRequest should take one by value, so that moving a reference in or out is explicit. BuildFrameBlock fills a CZtRobotRef through a pointer. The other option is a raw double pointer plus an adopt step, which just brings back the manual step I want gone.

I'll also add CurrentClient, which returns the client with the caller's own reference. The comment on m_clientMutex already says senders take their own reference under it so that Reconnect can swap and release the old one. Putting that in one function returning a CZtRobotRef means the reference can't be forgotten on an error path. Some parameters stay raw on purpose. SendFrameBlock borrows its block. RegisterPending still takes a raw request pointer, and its comment now says the table takes a reference of its own. Inside, that has to become a Retain, not an adopt. I need to look at every call site to make sure the counts stay the same.

The lock discipline is the subtle part. Wherever the old code moved a pointer out under a lock and released it afterwards, the reference now has to be moved into a local CZtRobotRef that dies after the lock_guard's scope ends. In Renew the local is declared before the locked block. In Complete I retain the new reply up front, swap it with m_reply under the lock, and let the old one drop at function end, after notify_all. GetResult has to Detach into the out-parameter, or the caller gets a block that is already released. When a pending entry is overwritten on SeqID wrap-around, the displaced entry must also be moved out before it is completed with -6. Otherwise its final Release could run the request's destructor while m_tableMutex is held. FailPending and the destructor need the same care: take the map or vector out under the lock, then clear it.

The constructor has to Retain the pool it borrows, since the caller keeps its own reference. Default member initialisation replaces the explicit nullptr for m_client and m_reply, and the request destructor can become defaulted.

Tests should check that reference counts balance across a complete request cycle: take, register, complete, GetResult with and without an out-pointer, then keep. They should also cover a SeqID collision, FailPending on disconnect, Reconnect swapping the client while a send is under way, and reuse through the spare list up to kSpareRequests. At the end, every pooled block should be back in the pool and every request and client destroyed exactly once.